The certificate wizard accepts input that yields certificates or templates verifiers reject. A negative path length, or one too large for a signed 32-bit number, passes straight into the basic constraints. Non-ASCII text in fields stored as IA5String (alternative names, CRL distribution points, authority info access, the Netscape URLs and comment) is copied in as raw UTF-8 bytes. And when a certificate copies a request's extensions, the form's own settings quietly override some of them. Invalid input should be refused with a clear message naming the field, and the user should be asked before request extensions are dropped.

Today `buildBasicConstraints` appends "pathlen:" plus whatever is in `basicPath` whenever the type is CA and the field is not empty. Nothing checks the text. A "-1" reaches the extension builder, and verifiers read a negative path length either as "no limit" or as a huge one, so the CA is not what the user meant. A number beyond a signed 32-bit int cannot be kept in a template at all. I will parse the trimmed text with `toInt(&ok, 10)` and refuse it when parsing fails or the value is below zero. The message quotes the text as typed, gives the range 0 to `std::numeric_limits<int>::max()`, says an empty field means no limit, and names the extension. I append the parsed number, not the raw text, so spaces and leading zeros do not get through. Leaving the field empty still adds no path length.

The second problem lies under `makeExt`. OpenSSL's config parser puts the bytes of a DNS, email or URI name into an IA5String without checking them, so "DNS:例子.中国" becomes a name holding UTF-8 bytes that verifiers refuse. The check belongs in `makeExt`, right after the extension is built, because every extension-building path passes through it. I will ask the extension which IA5 values hold bytes with the high bit set, via a new `x509ext::nonAsciiIA5`. It decodes the value and walks the general names, the distribution point full names and the access locations. Probably it also covers the Netscape string extensions, since those hold IA5Strings too. IP addresses, RIDs and otherName with its own UTF8 type must still pass. The error names the form field, not the OID, so `fieldLabel` maps each affected NID to the wizard's label and falls back to the long name. When a DNS, email or URI value is among those refused, the message adds a hint to write internationalised domains in the "xn--" form.

Third, `trialBuild` adds every copied request extension to the trial certificate and then adds everything the form builds. It does not say which request values the form takes the place of. The certificate list probably merges them some other way, so the user never learns that, say, the request's key usage was dropped. I will have `trialBuild` return the extensions that get replaced. It collects the request's list, merges the form's list into it, adds the merged result, and returns what the merge threw away. The template and request early returns give back an empty list. The merge rule is that list-valued extensions are joined and single values are replaced. That rule lives in `x509extList`, and I still need to check that it matches what the real build does.

In `on_okButton_clicked`, after the trial build succeeds, a non-empty replaced list produces a question. It lists each extension's long name, a "(critical)" mark where it applies, and its value text, then asks whether to go on. Answer 1 rejects the dialog, 2 accepts it, and anything else leaves the wizard open for editing.

Ordering matters. These checks throw `errorEx` from inside the build, so the existing catch already shows them through `warn` and returns without accepting. The form values stay as typed.

The tests should pin down the following. For path length: empty, 0 and 2147483647 give a certificate whose `X509_get_pathlen` matches and which passes `X509_check_ca`. -1, 2147483648 and a 20-digit value produce exactly one box quoting "“路径层数”'…'", in certificate, request and template modes alike. For non-ASCII: the offending entries are reported per extension kind, mixed lists report only the bad entries, and binary or UTF8 names pass. For replaced extensions: the question appears only when a single-valued request extension is overridden, and each answer has its effect on the dialog.